Radio constants such as the model code, the image size, the read ranges and the user write span are scattered across several places. Some sit in imcCloneCheck, some in QxMap, some in indCloneFile, and a few are written as literal numbers like 0x7041 or 0xAA60. The fleet clone code, the CLI read path, the timing tool and the tests each pick from these places differently. The second frame code is also passed as a bare 0. I want every clone path to take these facts from one shared place, so that they cannot drift apart and a later change to the radio only has to be made once.

Right now imcFleetClone draws on two places. It takes the model code and the read ranges from imcCloneCheck, and the image size from QxMap. In configure it passes 0 as the second code to SetCodes. It uses imcCloneCheck::ReadRanges in five spots: the progress total in startWrite, which counts it only when m_verify is set; the ranges and the total in startRead; the plain read branch of advance; and the verify read that follows a write.

The problem is not a broken path. It is that the same radio facts live under several names. Other callers go further: one configures with a raw 0x7041, and one works out write wire bytes from 0x0500 and 0xAA60 typed in directly. A single header, imcRadioFacts.h, with a QxRadio namespace lets every caller include it and use the same names.

I keep imcCloneCheck for behaviour. RangeBytes and the check functions still come from there. Only the data moves out. I could re-export the constants from imcCloneCheck instead, but that would tie plain facts to the checking code. In configure I replace the bare 0 with QxRadio::FrameCode2, so the meaning is named, and it should hold the same value as before. That needs a look when I write the header. The clone-manager test still passes a literal 0 to SetCodes, so FrameCode2 has to stay equal to 0 or that test will quietly diverge. The verify-read line in advance also gets folded onto one line. That is just reformatting.

Outside this file, the CLI read and fleet read, the timing tool and the clone-manager test all switch to the QxRadio names. The ICF writers now use QxRadio::ModelCode, ExtraCode, CloneMapRevision and WholeImage, where they used indCloneFile's copies. The calls to readInitial and save drop their trailing false, and the tests drop setReportErrors(false); both depend on signature changes that still need a look. Tests should show that fleet totals are the same as before. The clone-manager test's expected total of 65520 for a read of QxRadio::CloneRead should still pass. Write byte counts should come out the same from UserWriteFirst and UserWriteLast as from the old literals.